FCEUmm save states cannot be opened today. They begin with "FCS" followed by an FF byte, so they are mistaken for states from an old FCEUX or FCE Ultra version and refused with that message. Their body, however, is the same series of chunks that FCEUX writes; only the 16-byte header differs, and the body is never compressed. FCEUmm states should open like FCEUX ones, exposing the console's work RAM and the cartridge board's RAM, and be labelled as "FCEUmm state". States that really come from old versions should still be refused as before.

Today `readFceuxFile` handles anything that starts with "FCS". If the fourth byte is not 'X', it fails with the "old FCEUX or FCE Ultra version" message. An FCEUmm file has "FCS" then FF, so it lands in that branch and is rejected. Past the header, `readFceux` walks the body as chunks of a type byte and a length. It gathers the entries of the CPU chunk (1) and the board chunk (0x10), requires a 0x800-byte CPU RAM entry, and takes a non-empty board WRAM entry as cartridge RAM. None of that walk depends on FCEUX in particular, apart from the format name it writes into the `CoreState`.

I'll lift the body walk into a shared helper, `fceuState`, that takes the data and the format name. `readFceux` keeps its checks on the FCSX header and then hands off to the helper. A new `readFceumm` does the same for the FCEUmm header. The header length constant becomes `fceuHeader`, since both emulators use 16 bytes. I also considered giving FCEUmm its own layer, as `FceuxLayer` does for FCEUX. That layer exists only to undo and redo zlib compression and to normalise the packed-size field. An FCEUmm body is never compressed, so the file bytes are already the state, and a plain core reader registered in the reader list is enough.

`readFceuxFile` has to stop claiming these files. It will return nothing when the bytes start with the "FCS\xff" mark, so the FCEUmm reader can take them. Every other "FCS" file without an 'X' still gets the old-version message. The header comment needs rewriting to describe both headers. It should also note that the emulators load an entry only when both its tag and its length match a field they know, which is why RAM is read only from a 0x800-byte "RAM" entry.

The FCEUmm header needs its own checks. If the data is shorter than 16 bytes, or the body length cannot be read, the reader reports "its header is cut short". If the stated length is larger than what follows the header, it reports "it is cut short". If it is smaller, it reports "it holds more after its state data". These comparisons are done in `quint64` against `data.size() - fceuHeader`, and that subtraction happens only after the size check, so it cannot underflow. I won't check the version field or the four trailing header bytes, because nothing is read from them.

Some other code has to change with this. `readFceumm` needs declaring next to `readFceux` and adding to `coreReaders` with the label "FCEUmm state". The existing test "FCEUX of an old version" currently forces byte 3 to FF. With this change that byte value means FCEUmm, so the test would no longer exercise the old-version path. It should switch to another non-'X' byte such as 0x62 and still expect "old".

Tests should pin down several things:
- An FCEUmm sample opens with the "FCEUmm state" format and yields 0x800 bytes of work RAM, plus cartridge RAM when the board holds WRAM.
- Raising or lowering the body length in its header gives "cut short" or "more after".
- A zero body length gives "more after" when a body follows.
- A CPU RAM entry of the wrong length still fails through the shared path.
- The FCEUX cases, stored and zlib, behave exactly as before.